Copying a file onto a target is not reliable enough. The copy is renamed into place without ever being flushed, so a crash or a failed write on a network share can leave a broken file under the real name. A read that returns fewer bytes than asked ends the copy early. A source that changes during the copy goes unnoticed. On exFAT or FAT mounted through FUSE, the copied time can quietly fail to stick, and refused permission bits abort the whole copy. Copies must be durable and honest about failures, and flushing many small files must not make a run crawl.

Today CopyFileWithTimestamp opens the source as a TExtFileStream and resolves the target through ReplacedFile, which follows a link to the file it leads to. It then creates a temporary file by full path next to that file and copies with a read/write loop that stops as soon as a read returns less than the buffer size. It stamps the time with LimitFutureFileTime and a sub-tick, sets the permissions, closes the file and renames it over the target. Nothing is flushed before the rename, so the new name can point at data that never reached the disk. The short-read test is wrong for media that answer in smaller pieces: only an empty read means the end. The source is never checked after the loop, so a file edited mid-copy produces a copy that matches no version of it. After the time is set, nobody reads it back.

Flushing every file before its rename is correct but slow on large runs. So I split the copy into two phases. The add phase writes, stamps and closes a temporary file and leaves it pending. The commit phase makes the data durable and then renames. On a file system that can flush as a whole, I open an anchor on the volume before anything is written there, flush it once per commit, and let any error fail every pending copy on that volume before any of them is renamed. Elsewhere each file gets its own FlushFile, once before the time is set so that no later write restamps it on a share, and again before close. Commits fall due at 1000 files, 256 MiB or one second of waiting, so the run's log keeps moving. CopyFileWithTimestamp becomes a batch that flushes each file and throws the first failure, so existing callers keep their behaviour.

Every call on the target goes through an open folder handle, shared among consecutive files in the same folder. A path near the length limit then no longer grows by the temporary name. It also changes the meaning of a link: the link itself is replaced, and CheckReplaceable refuses only folders and special files. The byte moving moves out into a separate content-copy routine. That routine can try a kernel copy, remembers per pair of volumes when that way is refused, and falls back to reads and writes. Probably the space reservation and sequential-read advice belong there too, which I still need to check.

The time moves to TExactTime so that nanoseconds and dates outside the file-time range survive. After setting it through the handle, I read it back. If it differs, I set it again by name together with the stored access time, and then accept any rounding in TimeKept: down or up to 100 ns, 1 µs, 1 ms, 10 ms, one second or two seconds. Anything else becomes a "time not kept" error. ErrorReason maps that code, and the changed-while-copied code, to readable messages. A permission error that only means the file system has no permission bits is ignored.

Edge cases to handle: a copy onto itself still records a pending entry with no temporary name, so commit indices line up with the adds. A target with an empty file name is refused as a folder. A failed rename or flush deletes the temporary file, and the destructor deletes anything still pending. Close errors remain write errors.

Tests should cover forced short transfers, a source modified between open and end, TimeKept at each rounding step including the carry into the next second and negative seconds, replacing a link without touching its target, a volume flush failure that leaves every target untouched with no temporaries left, and CopyFileWithTimestamp still throwing ECopyError.